The notification handler has grown into one class that does three unrelated jobs: turning the service's news into system notifications, running the local socket the service's phone app talks to (commands, reported view, the read-ids file), and holding a dozen loose fields for the state of one import cycle. That makes it hard to change or test any one part. Stale cycle state can also leak between cycles. I want the socket handling to be a unit of its own, with its own parsing still reachable by the fuzzer and tests. I want each cycle's state to vanish cleanly when the cycle ends, so late answers change nothing. Visible behaviour should stay the same.

Right now NotificationHandler declares everything itself. It has the socket path, the read-file location and its size cap, and the command and buffer limits. It has the static readCommand and parseReadIds used by the fuzz target. It has listen and unlisten, with the device/inode pair that lets unlisten remove only the file it made. It has the socketNewConnection and readSocket slots, markRead with takeReadIds, and the m_server, m_client and m_clientView members. Alongside all that sits the per-cycle state: m_busy, m_fetching, m_eventsDone, m_messagesDone, the collected friend requests, events, threads and notifications, and the awaited sets for event details, profiles and messages. It also holds m_awaitingThreads, m_latestContent, m_eventDetailsFailed and m_withdrawn. Every one of these has to be reset by hand when a cycle starts or ends. Every answer slot has to check the right subset of them.

My plan is to move the socket side into its own class, AppSocket, which the handler creates as a child. It keeps SocketPath, MaxCommandBytes, SocketCommand and readCommand, so the fuzzer and the test's connectApp only change their qualifier. AppSocket reports upward through two signals. kindShown maps onto clear(eventType, true). idsRead goes to m_quillnet->markNotificationsRead when the client is still there. The handler no longer needs the socket, stat and QLocalServer headers, or the <optional>, <utility> and sys/types includes.

For the cycle, I would rather hold one std::unique_ptr<NotificationCycle> than keep the loose fields and add a reset function. A reset function would have to grow with every new field and would quietly miss one sooner or later. With an owned object, "busy" becomes simply whether m_cycle exists, and ending a cycle throws away everything it awaited. A late answer for an ended cycle then finds no cycle and must be dropped. That means every answer slot, onRequestFailed and onSafetyTimer check m_cycle before touching anything. What outlives a cycle stays on the handler: m_profileNames, m_shownContent (the text a thread had when it was last shown), m_unrecordedShown, m_inFlight and the safety timer. The four enabled booleans become one m_enabled hash keyed by type key, read with a default of true, so a kind never switched is on. The constructor and enableOnly in the test can then loop over the kinds table in constants instead of naming each kind.

The four process functions probably each repeat the same split of items into unseen ones and fresh ones against the seen and shown tables. So I'm adding a private Sorted<Item> pair and a templated sortOut that takes a key function. processEventInvs moves to taking its events by value, like the friend-request and thread variants, probably because the events will be moved out of the cycle object.

Edge cases need care. A kind withdrawn during a cycle was tracked in m_withdrawn. If that moves into the cycle, a withdrawal still has to reach in-flight publications that outlive the cycle through cancelFlights and isWithdrawn. The safety timeout has to end the cycle by destroying it and not leave a half-reset object behind. The AppSocket is a QObject child now, where the old server was created without a parent. So removing its socket file has to happen in its own destructor, and the handler's destructor comment about releasing the socket server may need rewording.

Tests should pin down a few things. cycle() now checks that m_cycle is gone along with the idle safety timer. A new test should check that answers arriving after a cycle ended change nothing. Event details that all fail should leave the group as it was. The socket tests should still pass through m_socket->m_server. The fuzzer keeps its guarantees on readCommand: progress on each call, at most MaxCommandBytes per command, and a view that equals the text unless the command marks read or clears a kind.